The preview picture in this settings dialog sometimes cannot show what the chosen settings would produce, and then it leaves the user guessing. A short line under the preview should say what cannot be shown. The line should stay hidden when there is nothing to explain, and tests should be able to read it.

Right now ShowPreview only takes a QImage and puts it in FPreview, a TPictureBox. When the preview cannot reflect the current choices, the picture is either blank or incomplete, and nothing tells the user why. I will give ShowPreview a second parameter holding the reason, defaulting to an empty QString, so existing callers that pass only the image still compile and behave as before. An empty reason hides the line. A label member, FPreviewWhy, sits under the picture, which needs a forward declaration of QLabel in the header.

I prefer a separate label over drawing the text into the image. It is readable, accessible and easy to query. PreviewReason() returns the label's text so tests can check it. The implementation file still needs work: building the label in the layout, setting its text and visibility, and probably updating whichever caller computes the preview so it passes a reason. Tests should check three things: the default call leaves the label hidden with empty text, a non-empty reason is shown and returned by PreviewReason, and a later call with an empty reason clears and hides the label again.